The car-moving screen carries its own copy of two flows that other screens probably need as well. One is the "please turn on location" alert shown when the user has denied or restricted location access. The other is presenting an image picker with editing, turning the picked photo upright, dismissing and cleaning up the picker, and handling cancel. Each screen that repeats these can drift in wording and behaviour. I want both flows shared, with the same behaviour for the user as today: the alert appears only when access is denied or restricted, and the photo arrives upright.

Today `mapViewDidFailToLocateUser` logs the error, then checks `LocationService::authorizationStatus()` and returns unless the status is Denied or Restricted. Otherwise it shows an `AlertView` with a "取消" button and a "设置" button, whose callback only logs, because the desktop has no app settings page to open. `pickPhoto` creates an `ImagePicker`, sets the source type and editing, and in `onFinishPicking` fixes orientation with `ImageUtil::fixOrientation`. It then dismisses, deletes the picker, and passes the image to `photoPicked` if the `QPointer` still holds the controller. `onCancel` logs and dismisses with `deleteLater`. None of this is specific to moving a car, so it is duplicated logic rather than screen behaviour.

I am moving both flows into small shared helpers instead of a base-class method. The alert needs only a parent view, and photo picking needs only a presenting object, a source type and a callback. A base class would force an inheritance change across several controllers for two free-standing tasks. The alert helper takes the view plus a second argument, which I pass as 0 here; what other values mean for other callers still needs a look. The photo helper hands back both the raw `PickedImage` and the upright `QImage`, so callers that need more than the image can get it. This screen uses only the upright image.

Lifetime stays the edge case to keep right. The controller can be destroyed before the dismiss animation ends, so I keep the `QPointer` guard in the callback. The helper must still delete the picker on both finish and cancel. The cancel log that lived here should probably move into the helper. Tests should check that the alert shows only for Denied and Restricted, that a picked image reaches the callback upright, and that cancel never calls the callback but still frees the picker.